When a player drags out a plot that sits wholly inside a block and touches none of its street edges, the release is refused silently. Nothing tells the player why. The construction panel's plot step should explain that a building must stand on the street, and that message should clear once a valid plot is taken.

Today ComputeLotDragRectangle sets d.valid from the free-lot check, the district, the area limits and the side limits, plus the edge requirement. On release, TrackLotMarkerDrag only calls PlotReleased when the drag is active and valid. Any other invalid release simply clears d.active, so a plot refused for being off the street looks the same as one refused for any other reason. To give a reason, I need the drag to remember why. I will compute a separate offStreet flag in ComputeLotDragRectangle: none of cLo, rLo, cHi or rHi lies on an edge, meaning 0 or kLotsPerSide - 1. On an active release that is not valid but is offStreet, I will notify the panels through a new PickPanels hook. I am not trying to explain every possible failure.

The notice is only a reason for a refusal. A valid plot takes the first branch, so it never triggers it. A plot that touches an edge but fails for another reason, such as a lot already taken, must not trigger it either. The picking test should pin both cases: the count stays zero for the taken lot on the street and becomes one for the interior drag. The HUD forwarder and the RC_OVERRIDES check need the new method. The construction panel shows the text only on the plot step, and a panel test should confirm the note appears there and is hidden again after the step moves to design.